A record file opened for writing can be wrecked by a crash in the middle of a write-back. Dirty pages go to disk one after another with nothing to make the set of them hold together, so the file can end up half old and half new. Reopening it with the recover-stale option only takes over the open mark and repairs nothing. Closing clears the mark without making sure everything before it is on disk. A crash should leave exactly what the last complete write-back wrote, possibly plus a tail that recovery cuts off. Recovery must rebuild the file and its free chain. A file opened only for reading whose free chain is broken should still open, with its records readable by offset, and the open should report that the file is damaged.

Right now fac_purge_onlyone gathers a file's dirty pages and sorts them by ascending offset. It writes them with pwritev, joining neighbouring pages into one call, and raises real_file_size as it goes. Then, if real_file_size and file_size differ, it shrinks or grows the file. Nothing is synced and nothing is ordered for a crash. The first page, which holds the open mark and the free-list head, goes out wherever it falls in the sort. Opening with kPdb64RecoverStale only takes over the mark. close_filespace64 clears the mark through the cache with no sync either before or after. So after a crash the disk can hold a mix of two write-backs, and nothing can find or undo it.

What I need is for each write-back to be all-or-nothing against a process crash. Copying the whole file and renaming it over the old one is far too expensive for large files. Journaling every flush would charge the common cheap cases. So I journal only when one write-back changes something that already exists on disk and more than one thing in total. That means at least one in-place page or a cut, and more than one page-or-cut in total. The journal goes beside the file, under the file's name with "-journal" added. fac_journal_write stores a magic word, then for each page an entry head with its 8-byte offset and 4-byte length followed by the data. An FNV sum and an end trailer close it, and it is synced before any page is touched. Once the pages are written and the file is cut, I fdatasync the file and unlink the journal.

Ordering does the rest. Pages that lie past the current end on disk go first and need no journal. They only ever land beyond a gap of zeros, where a recovering walk stops, so a crash leaves them as a tail that recovery cuts off. In-place pages come next, with the first page always last, and the ftruncate comes after all of them. To make this work, the cache has to tell two lengths apart. real_file_size keeps the meaning that uncached bytes below it are current on disk. A new disk_size tracks the real length on disk, which only a write-back shortens. write_pages now raises disk_size instead of real_file_size. FAC_INFO also carries the journal path, and it stays null for files not open for writing.

Recovery lives in pdb64_recover, called when a stale mark is taken over. It replays a complete journal, drops an incomplete one, and walks the records from the start. It cuts a tail that is either a record cut short or zeros, and rebuilds the free chain. Free records that cannot join the chain come back as orphans, and the open adds them to free_index. Any other damage refuses the open with kPdb64Corrupt. p->recovery records what was done. I probably need fac_reload so the cache can forget its pages after the journal is replayed beside it, and fac_sync for the fdatasync calls.

close_filespace64 has to flush and sync first, then clear the mark, then flush and sync again. If anything fails, the mark stays set, because a file marked closed must be whole. On the read side, when find_free_list fails for a file opened only for reading, I drop the chain and return the file with the new kPdb64Damaged result instead of refusing it. Nothing is allocated in that mode, so records stay readable by offset.

Tests should pin down several cases: a flush that only appends writes no journal, and a flush of one page plus a cut does write one. A complete journal is replayed and an incomplete one dropped. A crash after appended pages leaves a tail that recovery cuts and reports in recovery.cut. The free chain is rebuilt, with orphans kept. A failed write-back during close leaves the mark set, and a read-only open of a file with a broken chain returns the damaged result with its records still readable.